The drawing view keeps a spatial index of the drawing, and after a command changes the drawing that index has to match the drawing again. Today it is probably built again from scratch each time, which costs more the larger the drawing gets, even when a command touched one line. The index should instead be brought up to date with only what each command, Undo or Redo changed, and be rebuilt whole only when that cannot be done reliably. Whichever way is taken, the view must show exactly what an index built afresh would show.

The index is built from the whole database by DrawingIndex::build. The existing tests check only that build is right: its queries agree with a scan of every box, and pictures painted through it agree with pictures painted without it. Nothing lets the index follow the drawing as it changes. So a view that wants to stay correct after each command has to throw its index away and build again, and that cost grows with the drawing rather than with the edit.

To catch up I need to know what changed. The undo log already records every object a step touches, so I am giving it a change mark and a way to list the objects changed since a mark. That query has to report failure when the mark cannot be trusted, such as a mark from the future or one taken before the history was cleared; the companion undo-log test pins this down. Asking the log is better than hooking every entity's modification, because Undo and Redo arrive through the same record as ordinary edits. I want the index's update to return whether it caught up, so a test can tell an incremental update from a quiet rebuild.

Several cases need care. An erased entity is not removed from the arrays; its entry is marked gone and left out of queries. A moved or recoloured line gets a new box and colour. A moved vertex of a 2d polyline has to change the box of the polyline that owns it, not add an entry of its own. A line that is hidden and shown again must come back in its old place in drawing order. A new line must appear, and a circle added in paper space must not appear at all. Some changes are better handled by building again. These are a very large batch in one command, a layer's colour, a change inside a block definition that references depend on, and the undo of such changes. So is an Undo that brings back an erased entity the index never held, because it belongs in the middle of drawing order.

Repeated small commands leave a growing tail of entries beside the tree, plus gone entries. Once there are enough of these, and with more than half the drawing erased, the index must pack itself again. After packing it must still give the same answers.

The main test builds a drawing of a hundred coloured lines, a 2d polyline with two vertices and a block reference. It then runs a list of cases: edits, Undo and Redo of one or several steps, the visibility round trip, paper space, a large batch, a layer and a block change, and the erased line restored in the middle. Each case says whether it expects a catch-up or a rebuild. After each one, the updated index must equal a fresh one in every live entry and in what four areas find. Entries are compared by handle, box, colour and whether they are screen-sized. The comparison also checks that each live entry's entity pointer matches its id. A second test runs over a thousand one-line commands on a drawing of twelve thousand lines, then seven large erases and three undos. It samples the comparison along the way, checks again after every rebuild, and requires at least 1100 catch-ups.

The view itself must use this between commands. A GUI test compares its picture after each command, Undo and Redo with one painted from a fresh index. That test needs a command that moves lines, so the probe application gains GMOVE.